The firmware offer class names its members with a trailing underscore (folder_, images_, settings_, portOpen_, major_, minor_, offered_). Other parts of the program use an m_ prefix, and the firmware dialog and flash procedure are moving to that style too. The mix makes the code harder to read and review. The wanted outcome is that this class follows the same m_ naming for its members. Its public interface and behaviour do not change at all.

The class holds the firmware folder, the list of images, an optional pointer to the settings store, the port-open flag, the box version as major and minor, and the last published offered state. Every one of these uses a trailing underscore. The inline accessors and setters in the header read and write them directly: firmwareFolder, setPortOpen, setSettingsStore, images and offered. The session code in ProgramWindows already uses m_session, m_hotplug and m_firmwareOffer, so this header is the odd one out.

I am renaming each member to its m_ form and keeping the type, order and default value. The default state is nullptr for the store, false for the port, 0 for both version parts and false for offered. The comment about the version counting as known until a port closes stays with m_major and m_minor. I am renaming the fields rather than adding wrappers or aliases because only this class's own code touches them. The source file has to follow in the same step: the constructor initialiser, setBoxVersion, refreshImages, newerImage, explicitMode, eepromWanted, update, updateAfterHandshake and publish. The helpers those methods call are also moving to lower-case names (listFileNames, findNewUpdate, readBoolean), so those call sites must match whatever the other files now declare.

Nothing should behave differently. The existing tests for the two offer rules are what should hold this in place. With no store set, explicitMode and eepromWanted must still return false. The offered accessor must still reflect the last value publish emitted. A build of the whole project will catch any reference to the old names I miss.